Several test files each define their own copy of the RUN_WITH macro and repeat the same file-dialog answering logic: select a path, fill the name field, accept, and optionally record the proposed file. The PDF report test's save-dialog case does all this inline. This duplication should go, so that these tests share one definition and stay consistent when the answering logic changes.

Today the PDF report test defines RUN_WITH locally in its anonymous namespace, as the other test files do. In saveDialogAndResult it answers the save dialog with an inline lambda. The lambda casts to QFileDialog, records selectedFiles().value(0) into proposed, selects the path, sets the fileNameEdit text and invokes accept. The shared ModalAnswerer already has chooseFile(path), but that cannot report the proposed name, so each test copied the logic by hand.

I am giving chooseFile an optional proposed out-parameter and moving the body into a static answerFileDialog. The test that also deletes the file afterwards can call that and use its boolean result. RUN_WITH moves into the answerer header, so the local copy here must go or it would be redefined. Here the inline lambda becomes chooseFile(path, &proposed). Two behaviours differ. The inline version did nothing when the widget was not a file dialog, while the shared answer closes it. An empty path now calls reject rather than close. Neither case arises in this test. The test should still pin down that the proposed name is captured and the export result holds.